The editor does not remember where the front panel window was. Users move or resize the front panel, or maximise it, and after they close the editor and start it again the panel comes back in its default place. Closing the editor should save the panel's bounds, or the fact that it was maximised together with the bounds it returns to when restored. The next session should open the panel in that state. Users arrange their screen around the front panel, so losing its position on every restart is a steady annoyance.

The main window already writes an options file, Settings/EXPZEN.INI under the program folder, with an OPTIONS section that the existing options test reads back. As far as I can tell the front panel's geometry is not part of it, so whatever the user does to the panel window is lost on close. I want closing TForm1 to record four integers, FPX, FPY, FPW and FPH, plus a boolean FPMAX in that section, and opening it to restore them.

The subtle case is maximisation. If I wrote out geometry() while the panel is maximised, I would record the screen-sized rect. A later un-maximise would then have nothing sensible to return to. So when the panel is maximised I store the normal, restored bounds alongside FPMAX=true, probably taken from normalGeometry(). On load I first set that rect and only then call showMaximized(). That way restoring the window later lands back where the user had it. When nothing is stored, the defaults (false and zeros) should leave the panel in its usual placement rather than forcing a zero-sized window.

The test pins down the full round trip through a real close. In the first session I set the panel to 310,140,420,260, close, and check the INI holds FPMAX false with exactly that rect. In the second session I check the geometry came back unchanged, then maximise, process events, and close again. The file must still hold the same rect, now with FPMAX true. A third session must open the panel maximised. Comparing a pair of the flag and a QRect keeps each expectation to one line. The test needs the Frontpl header so it can reach FPanel through FrontPanel().

While here, the hover-hint check in DuringARunTheViewZoomsAndShowsWireValues uses a fixed 150 ms wait before asserting the hint box is visible. That is timing-dependent and can flake on a loaded machine. I replace it with QTest::qWaitFor on HintBox->isVisible(), with a generous upper limit, so the test passes as soon as the hint appears and only fails if it never does.